The screen tests lean on process-wide drawing globals. Setup has to install the recording device globally, clear the font to mimic the host, and reset the graphics context. Teardown has to uninstall the device and drop the cached font and button image, or the next test inherits them. Because of this, tests cannot run in isolation and the fixture is fragile. Tests should hand the tracker its graphics device directly and draw a frame through the application itself. They should keep checking the same text placement and colours, with no shared drawing state to set up or clean up.

Today ScreenTest::SetUp calls ResetGraphicsContext, registers the three font and button images on the recording device, installs that device with SetGraphicsDevice, and calls SetFont(nullptr) before RunCreate. TearDown undoes all of it and also resets the globals appFont and buttonImage. Render calls the free function ResetDrawState and then engine().Render(). The root problem is that fonts, the current device and the draw state live in globals, so every fixture has to manage them by hand. The rest of the project is moving to a Painter object that owns a DrawState, and to a TrackerApp built from a Devices bundle. With that in place, this file's globals no longer exist.

I'll follow what the font test does. The fixture overrides a TestGraphics() hook on AppTest so the app is built over our RecordingGraphics. The images must be added before RunCreate, because Create loads them from the device, and I'll say so in a comment. I'll drop the explicit TearDown completely. Fonts and the button image now probably live in the tracker's resources, which the fixture destroys along with the app, so there's nothing global left to clear. Render resets the draw state through app().ScreenPainter().ResetDrawState(640, 475), clears the recorded ops, and calls app().DrawScreen(), which is the same entry the benchmark uses. The includes shrink to Song.h in place of SharedState.h and SongModel.h. The recording device's helpers are now capitalised, so addImage becomes AddImage and runsAt becomes RunsAt. The HasText failure message only gets re-wrapped.

The existing assertions should keep passing unchanged. That pins down that text positions and colours come out the same through the new path. I still need to check that AppTest builds its app after SetUp runs, so the device is ready before RunCreate.